The new per-packet and per-unit tables (CSV and JSON Lines) need a "stream" column that names each stream exactly as the closing summary does, for example "Video stream 0", "Padding Stream", "Other stream 0x05", "AC3 Audio stream 0" or "Substream 0x1F". Today those names exist only as text written straight into the summary output, so the tables have no way to get them. The summary must keep printing exactly what it prints now. Substream names in the tables must not carry the summary's leading indent.

Right now print_stream_line builds a stream's name piece by piece on the Output. It uses stream_summary_name for the named ids. For 0xC0–0xDF it writes "MPEG Audio stream " plus id - 0xC0, for 0xE0–0xEF it writes "Video stream " plus id - 0xE0, and otherwise "Other stream 0x" plus two hex digits. print_substream_line does the same thing with kind->label and s - kind->first, or "    Substream 0x" plus hex. It also swaps in kind_total for the byte count when a kind matches. None of this text can be captured, because it goes straight to the Output. The table writers want the name as a zero-terminated string they can hand to table_text.

So I'm pulling the naming out into two functions, format_stream_name and format_substream_name. Each writes into a caller's buffer of kStreamNameSize bytes and returns the length. The summary then writes that buffer with out_bytes, and the probe tables call the same functions. That keeps one source for the wording. I considered giving the Output a capture-to-buffer mode, but that would tie the table code to the summary's output machinery. Two small helpers, copy_name and name_with_number, are enough to build the strings without pulling in snprintf.

The indent is the awkward part. The summary prints substream lines four spaces in, and those spaces are part of both kind->label and the fallback literal. The tables must not carry them. I'll skip the first four characters of kind->label and have print_substream_line print "    " itself with out_literal. This only works if every SubstreamKind label really begins with exactly four spaces, so I still need to check the label table. I'll also tidy the byte selection into a single conditional. It keeps the same meaning: kind_total when a kind matches, otherwise bytes_by_substream[s].

Edge cases. name_with_number writes at most two decimal digits, which covers audio numbers 0–31 and video numbers 0–15. The substream number s - kind->first only fits if every kind spans fewer than 100 values, so that needs a look too. The hex branch always writes two digits of a uint8_t, which is fine. I'm using uppercase digits, which should match what out_hex produced before. If out_hex wrote lowercase, the summary output would change, so I need to confirm its case. kStreamNameSize is 40, so the longest stream_summary_name and label must fit with the number and the terminating zero. Both functions always write the terminating zero, even though the summary path only uses the returned length.

Tests should check that the text summary stays byte-for-byte identical for a stream containing audio, video, a named stream, an unknown id and DVD substreams. They should also cover the formatters directly. That means the exact strings and lengths for a boundary case such as 0xDF giving "MPEG Audio stream 31", an unknown id such as 0x05 giving "Other stream 0x05", a known substream kind, and an unknown substream such as 0x1F giving "Substream 0x1F" with no leading spaces.